Each line in the frame report says when a frame was shown and what was shown. It does not say how long the screen took to draw that frame. So slow frames cannot be picked out from the report alone. Each frame line should also give the time from the start of its display until it was shown, in ms.

Right now frameReportLine builds the line from the frame count, the monotonic ms, the screen, page and part, and the three event counters. reportShownFrame reads platform::monotonicMs() once and passes that stamp through. Nothing records when the display began, so the cost of a frame cannot be measured. The natural start point is dispatchDisplay, just before glClear and the screen's display routine. I take the clock there, but only when frameReportIsOpen(), so the report stays free when it is off. I then pass that value into reportShownFrame. reportShownFrame reads the clock once and uses that same value both for ms= and for the difference. This keeps took consistent with the printed time.

I append the field as took= at the end of the line. Readers that split on fields then keep the existing positions. The header comment describing the line format needs the new field and its meaning. frameReportLine stays pure and takes the duration as a parameter, so the FieldsInOrder test can pin the exact text with a given value, including zero. The test should show took= as the last field.